Constraint kinds 77 through 81, 86 and 89 (common rooms, room sharing limits, common-room minimum, consecutive hours, consecutive lab hours, twin distribution, and room/class hours) still have no evaluators in the solver's evaluator table. They are marked as not built, so schedules are never scored against them. The solver should evaluate these constraints the same way it does the neighbouring ones, with both a full check and an incremental check, so timetables that break them are actually penalised.

The g_evaluators table maps each constraint index to an EvaluatorPair of a full evaluator, a delta evaluator and a trailing 0. Most implemented slots around this range, such as 75, 76, 82 and 83, use or_full_*/or_delta_* pairs. Slots 77–81, 86 and 89 still hold not_built_yet, and 74 and 90–92 hold no_evaluator. I read not_built_yet as a placeholder for constraints we intend to support, and no_evaluator as an entry that deliberately has none. So these seven entries are gaps to fill, not slots to leave alone.

I'll fill each slot with its full/delta pair in the existing initializer style: or_full_common_rooms, or_full_sharing_limits, or_full_common_room_minimum, or_full_consecutive_hours, or_full_consecutive_lab_hours, or_full_twin_distribution and or_full_room_class_hours, each with its or_delta_ twin. The room-related ones go in a common_room_constraints header and the consecutive-hour ones in consecutive_hours_constraints, and both need includes here. I still need to check where the twin-distribution and room/class-hours functions are declared. They may live in one of those headers or in one already included. Indices must stay aligned, so I'll keep the index comments accurate. A slip here would silently run the wrong evaluator.

For tests, the class-constraint fixture should add 80 and 81 to kClassIds. It also needs to seed consecutive_maps on some lessons (every fifth), with random patterns and sometimes an empty map. That exercises the consecutive-hours delta paths, and the key property to pin down is that the delta matches a full recompute. Tests for 77–79, 86 and 89 probably belong in a room-oriented fixture.